The text drawing tests are hard to read and hard to extend. Each expected row is a list of glyph numbers such as 10, 35, 36 or -1, so a reader has to work out by hand that 10 means "A" and -1 means an untouched cell. Whoever adds a case must do that arithmetic too, and short comments have to carry what each row proves. I want the expectations written as the characters one sees on screen, with a clear mark for an untouched cell and another for a wrong one. The check on the unterminated 255-character text should also cover the whole row, not only its last cells.

Right now the `cells` helper in the text tests walks n cells of 7 by 16 pixels from (x, y). For each cell it reads the first pixel, recovers a glyph index k from the high bits (`glyph_pixel` packs k + 1 above bit 16), or takes -1 if the pixel is `blank`. It then checks every pixel of the cell against what that glyph, or a blank area, should look like, and falls back to -2 on any mismatch. The result is a `std::vector<int>`. This works, but every expectation in `each_character_draws_its_cell_and_advances_one_cell` reads like {0, 9, 10, 35, 36, 37, 38, 39, -1}. A reader has to know the font's layout to see that this is "09AZ-+.?" followed by an empty cell.

The font order can be read off the existing rows: digits at 0 to 9, letters from 10, then "-", "+", ".", "?" at 36 to 39. That makes 40 glyphs, and it is exactly the order a character table would spell out. So I will have `cells` return a `std::string`. Each cell maps to one character: a glyph index picks from that 40-character table, -1 becomes "_", and -2 becomes "#". A string compares just as well in `EXPECT_EQ`, and gtest prints it readably when a test fails. I prefer this to keeping ints with named constants or a helper to format failures. The expected text then matches what the test draws, so "abcxyz" expects "ABCXYZ_", and "0F9a" in font 0 expects "0F9A_". Font 0's hex digits sit at the same indices, so index 15 reads as "F" there as well.

There are edge cases in the mapping. I index the table with k % 40, so a corrupted pixel decoding to a large k cannot read past the table. It would show as some wrong character, and the per-pixel check still turns a genuine mismatch into "#". Indexing "#_" with k + 2 covers exactly -2 and -1. The unknown-character rows also read better as strings: "A!B\x01" gives "AABB_", "!" gives "0_", and "Q \xE9" gives "Q_Q_". With the rows this short, the per-row comments can move into one comment above the table, which states the rules: lower case draws upper case, a space leaves its cell as it was, and an unknown character repeats the last drawn glyph, or "0" if it comes first. The table then fits on a couple of lines.

The callers have to follow. The length argument becomes `strlen(r.want)`, so I need to check that <cstring> is available. The "only one row is drawn" check and the far-places test compare against `std::string(28, '_')`.

The 255-character test gets stronger too. It first draws 300 "A"s into a surface 257 cells wide and expects 255 "A"s then "__". Then it draws the unterminated 255-byte buffer of "B"s. The current check only looks at cells 254 and 255, so it never confirms that the first 254 cells were redrawn. With strings, checking the whole row is just as cheap, so I will expect 255 "B"s then "__" over all 257 cells. That shows every "A" was replaced and nothing past the buffer was drawn.

The tests should still pin down the same behaviour: which glyph each character draws, one cell per character, untouched cells staying blank, the 255-character limit, and the fact that nothing is read past an unterminated buffer. Only the way the expectations are written changes.